The HTML tokenizer test's Recorder carries its own private ASCII lowercasing helper, duplicating what the project's shared ascii utilities already offer. Use the shared lowercasing so case folding is defined in one place and the test matches the library's behaviour.

Right now Recorder::Begin looks each attribute up via tag.Attribute with a name lowered by a private static Lower. That helper copies the string_view and adds 32 to any byte between 'A' and 'Z'. It is a hand-rolled copy of ASCII case folding. If the tokenizer's attribute lookup ever folds case differently, the test would quietly check its own notion rather than the library's. I'll include "ascii.h" and call ascii::Lower(attribute.name) instead, then delete the private section entirely, since Lower was its only member.

I'm assuming ascii::Lower accepts a string_view and returns something tag.Attribute takes. I still need to confirm its signature and that it lowers only ASCII letters. Non-ASCII bytes should pass through untouched, as they do now. The existing expectations in Events should stay unchanged. Mixed-case attribute names still need to resolve through Attribute, and a test with an uppercase attribute name keeps pinning that down.